When the show on disk is missing or out of date at start-up, the program notices that a download is needed but does not fetch anything. The main window opens straight away on whatever files are already there, so a fresh install has no show at all and an outdated one stays outdated. The needed files should be downloaded first, and the main window should open once the download ends. It should say "Files Were Updated" only when a show was actually obtained. If the user cancels, closes the download window or the download fails, the show on disk should open without that notice, and the main window should be built only once.

Right now the Launcher constructor calls CheckShowFiles and gets a DownloadPlan. When the plan is not empty, the branch holds nothing but a comment saying the downloader does not exist yet, and control falls through to open the main window on the files already on disk. LaunchMainController has a matching placeholder comment where the downloader would be deleted. The plan is computed and then thrown away. The show download controller now exists, so I can join that branch to it.

In the non-empty case I create a ShowDownloaderController owned by the Launcher in a new downloader_ member. I set updateNotice_ from the plan and hand the plan to Download along with the identity. Then I return from the constructor so the main window is not built yet. The plan moves into a unique_ptr, so the local can no longer be const. The header needs the ShowIdentity include, a forward declaration of the controller and a GetDownloader accessor, so a test can see the downloader while it runs.

The downloader's signals lead back to the main window in two ways. DownloadFinishedSignal carries an identity. I treat an empty identifier as "no show obtained" and clear the notice before opening the window. Closing and Cancelled both go to a second slot that always clears the notice. All three connections are queued. The completion comes from the worker thread, and the window launch resets downloader_ in LaunchMainController. A direct connection would delete the controller inside one of its own signals. Both slots call LaunchPelorinMainController, which probably leads to LaunchMainController. The existing mainController_ guard there means a close that follows a cancel, or any second signal, does not build a second window. I want a test to confirm that.

If Download cannot even start and throws std::system_error, I log the failure and drop the downloader. I also clear the notice and fall through to the existing path that opens the show on disk, so start-up does not hang with no window.

Two small things have to follow the networking types as they now stand. The success constant is compared as NetworkApiInterface::API_SUCCESS instead of through ApiStatus. DownloadPlan is iterated through its files member in UpdateNotice, because the plan is probably no longer a plain sequence. I still need to check that the "LOG" kind and the major/minor fields read the same way from the new entry type.

A test should run the Launcher in process against a local show server and pin down each outcome. For a missing show, the downloader exists and no main controller exists right after construction. Later the main controller appears, the downloader is gone, and the message dialog title is "Files Were Updated". Cancel, a window close and a server failure each open the main window on the disk show with no notice. Across all of these, exactly one main controller is created.